The performance ratio tests say nothing about the serial line. The serial link now drives real exchanges, and its waits go through the event loop's pause. We have no guard against a short request and reply costing far more than plain reads and writes on the device. We want a ratio test that compares the two and fails when the link's overhead grows out of proportion. When pseudo-terminals can't be made, the test should skip cleanly.

The ratio tests in this file time a baseline against the real work with Best and check Pair's Ratio against a bound, as the logging test does with 10 000 against 100 000 lines. Nothing measures the serial side. One exchange there is a SerialWrite followed by SerialReadChar calls until the reply is complete. Each wait goes through EventLoop::Pause. The old Qt pause slept a fixed few milliseconds between polls, so a reply would have been seen late no matter how fast it came. The other pause now sleeps until an event or the timeout, so a ratio test is meaningful. I'll use the bench's WakeLoop, which pauses the same way, and SerialRoundTrip. It echoes through socat pty pairs, one pair for the link and one for a bare descriptor, and I'll run 200 iterations of each side.

Edge cases: socat may be absent, so I skip with a reason before building anything. The link's socket notifiers need a QCoreApplication, but another test may already have made one. So I create one only when QCoreApplication::instance() is null, with static argc and argv because Qt keeps references to them. I assert r.ok before timing and report op.Describe() if it is false. I check ok again afterwards, because a failed exchange would make the timing meaningless. I record the ratio as a property and require it below 3.0.